Fix the chunk scan resuming at the record that ended an index it did not take. The scan starts again at that 16-byte record, so a "00dc" tag inside it counts as a frame even though the index reader already read that record. Scanning should resume behind it. A header announcing zero frames should also fail in both readers, not just the chunk scan.

Today, when `readIndexRecords` meets a record that is neither video nor audio still under the header count, it returns the position of that record. The chunk scan resumes there. A tag sitting inside those 16 bytes gets picked up as a chunk, which is what the test places at 400'060. That record was read as part of the index, so the correct resume point is one record further. The production return becomes `(r + 1) * kRecordBytes`, and the header comment changes to say the position is behind the last record read, including the one that ended the index. I considered having the caller skip 16 bytes instead, but that would leave the function's contract saying something the scan then has to correct. The test's `modelScan` mirrors this logic, so it has to advance `p` by 16 before breaking.

In `ResumesBehindAnIndexNotTakenAndReducesLaterChunks`, the expected positions lose the 400'060 entry and keep 2400 unreduced, plus 800'000 and 1'200'000, each reduced by 48. With three frames found, I lower the header frame count from 4 to 3, probably so the scan's result still matches the header. Separately, the frame-count-0 check moves into `readHeaderFrameCount`, with the same error message, so the index reader fails as well. Its full-bar progress special case goes away, and its test now expects the error.